When the solver runs an engine and forwards its output to a caller (such as a client of the "response" pipe), a reader that stops reading can stall everything. The forwarding write blocks, the engine soon blocks on its own output, and the solver stays busy with no end in sight. Pressing abort does not help either: it terminates the engine but leaves the run stuck in a write nobody reads. A stalled or aborted forward should end the run promptly, terminate the program, and report the run as aborted rather than as a success.

Right now `run` registers the process through `setTask` and writes every output line to `forwardHandle` with `writeLine`, with no check on whether the write succeeded. `abort` only calls `terminate` on the current task. If the reader of the forward handle goes away or never reads, `writeLine` waits. The engine fills its pipe and waits too, and `waitUntilExit` is never reached. Terminating the program does not free a thread parked in a write to someone else's handle.

The fix has two parts. First, after each forwarded line I check whether the handle's writes were abandoned, which covers the idle limit or an interruption. If so, I stop forwarding, terminate the process, and keep draining its output. Second, `abort` has to reach the handle, so the run records it beside `task_` under `stateMutex_`, and `abort` calls `interruptWrites` on it after terminating. The handle belongs to the caller, so the run must let go of it on every exit path, including exceptions. `clearTask` is not enough for that, because a failed run deliberately stays in `task_`. A small scope guard that clears the handle only while `task_` is still this process covers every path. `setTask` must also clear it, since a replaced task's handle belongs to the old run. In `abort`, I re-check `task_ == running` under the lock, so a newer run's handle is never interrupted by a stale abort.

An exit status of 0 after abandonment must not count as done, because output was lost. So 0 joins 15 as "aborted", and other statuses still fail as before. Tests should cover three cases. A reader that never reads should make `run` terminate the program and throw the aborted error. An abort during a blocked write should return promptly. An abort after the run has ended should leave the caller's handle alone. The `FileHandle` methods this relies on still need a look.